With units option 3 (feet and pounds), the user p-y, t-z and T-theta curves have to reach the pile analysis in kips and inches. Today that conversion happens inside the report code, in place, after the curves are echoed. It works only because the calls happen in the right order, and nothing tests the factors. I want the soil model to get the node curves in analysis units as a step of its own, with the echoes still printing the curves as the user gave them. A test should pin the factors for every units option.

Right now `build_pile_soil_model` fills `out.curves` from `soil::user_curves_at_nodes` and passes them to the three curve printers. Then, only for `english_mixed`, it calls `report::convert_node_curves_to_kip_inch(out.curves)` to rescale them in place. The echo gets feet and pounds only because it runs before the conversion. A reporting routine owns a piece of the analysis input. If anyone reorders those lines, either the echo shows converted numbers or the analysis gets unconverted ones, and no test would catch it.

My plan is a soil-side function that takes the curves by value with the units option and returns them in analysis units. Every option except `english_mixed` comes back unchanged. For the mixed option, every x is multiplied by the feet-to-inches factor. Lateral y values are divided by pounds per kip. Axial and torsional y values are divided by psf per ksi, so 288 psf becomes 0.002 ksi. The factors come from the unit factors header; I still need to check that it already has `pounds_per_kip` and `psf_per_ksi` next to `feet_to_inches`. In the builder I keep the curves as given in a local, store the converted copy in `out.curves`, and pass the given copy to the printers. The echo no longer depends on call order, and the report conversion is no longer needed on this path. I still need to check whether anything else calls it. I prefer this to moving the in-place call earlier or wrapping it, because the builder then holds both versions explicitly and the conversion can be tested alone.

Edge cases are simple because the conversion only multiplies and divides. A node with no curve stays empty. Unused trailing points are 0 and stay 0, which matters because a zero point ends the curve. Negative T-theta points keep their sign. The same idea applies to the rotational bridge springs and the column end springs in the mixed form, where kip-ft/rad becomes kip-in/rad. Those get their own tests elsewhere. While in the builder, I'll take `npx` and `npy` from the pile model instead of the run control.

The test builds a small set of node curves: a lateral curve on node 1, an axial point, and a three-point torsional curve through the origin. It loops over all four units options with per-option factors and checks the lateral, axial and torsional x and y values. It also checks that a node without a curve is unchanged and that an unused point is still 0. It then spells out the mixed case in absolute numbers: 0.5 ft becomes 6 in, 50 lb/in becomes 0.05 kip/in, and 288 psf becomes 0.002 ksi.